A walk that only follows targets still reads all five link columns for every neighbour row: target, edge type, weight, valid_from and valid_to. SQLite copies each text column a row answers into a buffer it allocates for the run and frees when the run ends. So every node read pays allocations, and turns at SQLite's process-wide memory mutex, for columns the walk never looks at. Walks that follow targets should answer only the target and the edge type their filter checks. Reads that need the full link should keep getting all five columns, with the same query plans and results as today.

Today the neighbour statement builder takes the walk, the lineage shape and the ancestors. Its outer select always lists l.target_id, l.edge_type, l.weight, l.valid_from and l.valid_to. A Columns enum with Targets and Edges already exists, and NeighbourRead::prepare already receives one. But prepare does not pass it into the statement text, so a targets-only walk compiles exactly the same SQL as an edge read. The outer select is the only place the answered columns are named, so that is where the difference has to be made.

The plan is to give statement() a Columns parameter and make the select list a filled slot in kSelect. Targets gets "l.target_id, l.edge_type", because the edge-type filter runs outside the SQL and needs the type. Edges keeps the full five. The WHERE clause still references valid_from, valid_to and weight, so filtering is unchanged. I could instead project the columns away in C++ after stepping, but that misses the point: the cost is SQLite materialising the text columns, so they must leave the SQL. The forked present returns kForkRows before reaching the select, and that path keeps its own text. I will leave it alone and check that the reader on that path copes with either Columns value. Because the statement text now differs by Columns, the statement cache keys the two forms separately. That is fine.

Every caller of statement() must now pass a Columns value. That covers NeighbourRead::prepare, which forwards its existing argument, and any other caller I find when I search for the function. The header comment should say what each choice answers. The code that reads rows for Targets must read only columns 0 and 1. It needs a check that nothing indexes column 2 or beyond when Targets is used.

For tests, the existing check that edge types stay out of the statement should compare the typed and untyped walks under both Columns values. A new test should prepare the statement for Single and Root on the present, and for Forked on a recorded-past walk. Forked needs the past walk because the forked present goes through the row and probe pair rather than this select. The test asserts column_count() is 2 for Targets and 5 for Edges. That pins down the allocation saving directly, without relying on timing. The plan-stability test should run EXPLAIN QUERY PLAN over both column forms. Narrowing the output could conceivably let SQLite pick a different, covering index, and the test must still see the walk staying on the nodes' rows.

The edge-load path, subgraph::load_subgraph_with, should keep returning full links with edge_count unchanged. The existing assertion of 2 edges covers that, so I will keep it.